The issue list can't show when an issue was closed or when it last changed, though the history already records both. I want a Closed Date column and a Last Changed column. They should stay hidden until I turn them on from the list header's right-click menu. The choice should be remembered. They should sort as dates and be searchable with the find bar. Columns I have hidden should not appear in "Sort By" or in a copied row. A saved view sorted by one of these columns must still open cleanly when the columns are off.

Today the header's right-click menu is built by the view commands. Each time it opens, it creates a throwaway menu with one checkable entry per model column, disables the ID entry, and runs it with exec. In this file, the "Sort By" submenu lists every model column, and copySelectedIssue joins every cell of the row, hidden or not. applyView sorts by the saved view's sortColumn whenever that column is non-negative. None of this knows about extra columns that come and go, and none of it respects hidden sections.

The history dates are costly to read, so I want them in the model only while a column actually shows them. The model gets setHistoryColumns(bool), which appends or removes the pair after the ten fixed columns and marks them as date columns for sorting. It does nothing when it has fewer than maxColumns captions. Because the pair is added or removed as a unit, the window keeps two booleans for which of the two is wanted. When the pair is present, it hides whichever one the user doesn't want with setSectionHidden. Keeping the pair together is simpler than letting the model grow by one column at a time. The model's dateness and the column constants then stay fixed.

I'm moving the header menu into MainWindow as a single persistent m_headerMenu, refilled on aboutToShow, so a test can reach it and drive it. Its top section keeps the old behaviour. It covers only the first maxColumns columns, never lets the ID column be hidden, and passes toggles to m_views->showColumn. Below a separator come "&Closed Date" and "&Last Changed". I connect these with triggered, not toggled, so that only a user's click saves settings. Each handler reads both checkboxes, applies the result through setHistoryColumns, and saves it with MainWindowSettings::saveHistoryColumns under keys of its own, separate from the ten columns' keys. The old menu in the view commands has to go, along with its now-unused includes. shownView probably also needs to name the history columns explicitly, because "all shown" must not turn them on in a view.

There are several edge cases. If the list is sorted by a history column and the user turns both off, the model drops its sort column, and the header's sort indicator has to be cleared first so it doesn't point past the end. applyView must skip a sort whose column is at or beyond columnCount, because a saved view may name a history column that is not present right now. When the pair appears or disappears after the list has been read, the rows already held either lack the dates or carry dates the find bar would still search. So I refill the list on any change in presence, but only once the list has actually been read. "Sort By" and copy-row both skip hidden sections, so hiding one of the pair, or any other column, keeps it out of both.

MainWindowSettings needs a HistoryColumns struct with closedDate, lastChanged and any(), plus the load and save functions. The Refill path probably needs to carry whether to read the dates. Startup should call setHistoryColumns with the stored choice, and that still needs checking.

A test should pin down the following. The default is ten columns with no closed-date cell. The header menu offers both history entries unchecked. Triggering them gives twelve columns captioned "Closed Date" and "Last Changed", with values from the History ChangedAt timestamps: the closed date only for a closed issue, and the last change as the newest entry. Both columns sort as dates, and the find bar locates their text. Turning them off again removes the columns and the cached values without leaving a broken sort.